The window calculates one comune at a time, so there is no way to see across Italy where the plant now typed in would yield the most per kWp. A map of Italy is wanted. It should show every comune coloured by annual yield, and clicking a comune should select it in the window.

Today the frmFv header exposes SitoPerStrumenti and ImpostaOrientamento for tools, but nothing a map dialog can use. A map needs three things from the window. It needs the plant (tilt, azimuth, reflectance, losses, efficiency), read and checked exactly as CALCOLA does, with the same suggestions for empty fields and the same error reporting. It needs every comune with its position and horizontal radiation series. And it needs a way to push a clicked comune back. I would rather route all three through the window than let the map reach into combo boxes or data files itself, so that messages and validation stay in one place. Each reader returns an empty optional on failure, after the window has shown its message.

The clicked comune is picked the way a user would pick it. That means the province first, then the comune in both the radiation list and the latitude list, each through its existing Click handler so any side effects still run. A province the list does not contain stops the selection; a comune a list does not contain is skipped in that list only. ProvinciaMostrata and ComuneMostrato give the map the current selection to highlight. Tests should pin down three things: ScegliComune ends with the expected province and comune shown; ImpiantoPerMappa returns empty when a field is blank; and comuni that lack coordinates or twelve numeric months are counted as excluded.